The helper that builds a small solid PNG declaring a huge size sits among the step-four tests, in the onboarding::testing namespace. Other test suites need it now, for example to check that the flow's partner logo refuses an oversized picture. It should live with the shared test support so any test can use it without reaching into step-four internals.

In this card picture test, the header comes from step_four/tests/test_pictures.h and the test calls onboarding::testing::solidPng. That helper produces PNGs that declare large dimensions, such as 6000 x 5000, in about a hundred kilobytes. The flow test wants the same helper for its logo case, which expects a "Logo not loaded: too large" line. Including a step-four test header from a step-one test would tie the two test trees together in the wrong direction, so I am moving the helper into test_support next to screenshot.h and widget_helpers.h. It goes into the test_support namespace because that is where the other shared pieces, such as SandboxFault and settle, already live.

In this file that means replacing the include with test_support/test_pictures.h and changing the four solidPng calls in the cases table to test_support::solidPng. The expected sizes and the "not a picture" case stay as they are. The step-four flow test needs the same rename. The build lists probably need updating to compile the moved source and link zlib into the shared test support, and that still needs a check. Nothing about the behaviour under test changes here. The existing cases still pin down that huge and over-limit pictures are refused, that larger pictures are decoded at the frame's size, and that smaller ones are kept as sent.